When file logging is turned off, the bus dispatcher still builds its per-request "FROM CLIENT" and "DATA TO" log lines, including the formatted command text, only to throw them away. On a busy bus this is wasted work. Disabled logging should cost nothing, and enabled logging should produce the same output.

Right now HandleRequest always builds a LogLine to LogTo::File with the peer and a LogLine::Command wrapping the request text. DeliverClientReply does the same with "DATA TO:" after a successful Send. DeliverClientReply already reads the peer only when m_log.Wants(false) is true and otherwise leaves it empty. So when file logging is off, that path builds a line around an empty peer that is probably discarded anyway. The cost is in the call site: the stream operators and the Command wrapper run no matter what. The meaning of the bare false argument to Wants is unclear, but it is the check this file already uses for this purpose.

I could make LogLine lazy internally. That still evaluates every argument before it can decide to drop the line, so a guard at the call site is the cheaper and more consistent choice. It matches the peer read and the WantsBusTraffic pattern, and the WRITECOM line in the transfer code gets the same treatment. The guard must wrap only the logging. DispatchNextRequest, m_queueFull.erase and the m_repliesSent update have to run whether logging is on or off. A test should pin that: with file logging off, no lines are written but dispatch and the reply counters still advance. With it on, the lines stay byte-identical to today.